Double-clicking a read-only cell in the grid view reports the row as activated twice, so anything listening to the grid's activated signal (opening a record, for example) runs twice. A double click should report a single activation, whether or not Enter is set to move to the next cell.

Each part view in GridView has two connections that both emit our activated signal. The first forwards QAbstractItemView::activated when m_enterMovesNext is false. The second emits on doubleClicked for any item that is not Qt::ItemIsEditable. When the style does not activate items on a single click, the view itself emits activated on a double click, so both paths fire. I can't drop the doubleClicked path, because when m_enterMovesNext is true the view's activated is not forwarded and double click would then do nothing.

So the doubleClicked handler has to work out whether the view already counts this double click as an activation that we forward. That is the case when m_enterMovesNext is false and the part's style returns false for QStyle::SH_ItemView_ActivateItemOnSingleClick. I query the hint from the part widget itself, since its style can differ from the application style, and only emit when that case does not hold. This needs the QStyle include. A test should double-click a non-editable cell with m_enterMovesNext off and then on, and check that activated arrives exactly once each time with the right dataset row.